The camera tests check almost every position and direction against one blanket tolerance of 3e-3, justified by a comment that the engine's vector normalisation is a fast approximation with relative error near 2.5e-4. That number is loose and is not tied to anything. It lets checks that only float rounding should affect drift by a thousandth. It also does not grow with how far a value travelled through the estimate. I want the camera's strafe and held-key movement checks to use a tolerance tied to the math table's estimate bound and the size of the movement, and everything else held to rounding precision.

Today the shared camera helper ExpectVec defaults to 3e-3 for every component. So the strafe test, the held-key test and the remapped-keys test all take that allowance silently. The same goes for checks that never touch a normalise, such as the up vector after strafing, or the offset from position to target after a key step. A single constant like this says nothing about why a given check is off. It lets a real error of a few thousandths pass in a check that should be exact.

The real source of error is the normalisation estimate. A slide or step is a normalised axis times a distance, so its error is the estimate's relative bound times that distance, and it grows with each estimate it passes through. I am switching the helper's default to a tight rounding tolerance for sums and sines of values up to about 10. Then each check that actually passes through the estimate states its tolerance with EstimateTol from EstimateBound.h, giving the magnitude and, where needed, the number of estimates. I prefer this to simply picking a smaller blanket constant. The bound then lives in one place, and each call site records why it is allowed to be off.

For the strafe without turning, the mouse moves by 4 and 2 at speed 0.5. The largest slide is 2, so EstimateTol(2.0) covers both position and target. With turning, the slide is 5 units along s = (−sin h, 0, cos h), so I use EstimateTol(5.0) for target and position. The up vector stays on the rounding default. For held keys the speed is 2, and the view direction (3, 4, 0) gives a pitch whose tangent is 4/3. The forward direction is rebuilt from the pitch's arcsine of a normalised y. The estimate's error in y becomes an angle error of the bound times tan(pitch), which turns the step. So the tolerance is EstimateTol(speed × (1 + 4/3)), computed once outside the case loop. The speed also moves into a named constant passed to SetSpeed. In the remapped-keys test the Up key makes a unit step, so EstimateTol(1.0) covers that step.

There are edge cases. The "no key" and "left and right cancel" cases expect zero motion, and they share the looser stepTol. That is acceptable, since the loop applies one tolerance to all cases. The check that target minus position is still (3, 4, 0) stays on the rounding default. Position and target should move by exactly the same step, so any drift there is a real bug and not estimate error. The W check expects no motion and also stays tight.

Other camera tests that share this helper need the same treatment, as do render and graphics tests that hard-code 1e-3 for normalised values. They should give explicit EstimateTol bounds, and those files include EstimateBound.h. What these tests must pin down is that movement lands within the estimate's bound scaled by its size. Everything that only adds, rotates or copies values must match to rounding precision.